The window-message tests cover the right behaviours but are spread over four cases with helper functions, and a few gaps make them weaker than they look. The queue-draining loop has no limit, so a quit message that keeps returning would hang the suite instead of failing. A window close and the system's SDL_QUIT are never queued together, so their order against a pending quit goes unchecked. The null-procedure dispatch case runs without the events subsystem started. I want shorter tests that catch the same faults plus these, fail with useful output, and always finish.

The current file has four tests and two helpers in an anonymous namespace. `Make` builds a `Message` from a code and wParam, and `DrainQueue` calls `PeekMessage` until it returns false. The activation test sends five messages to `WndProc` and checks `active` after each one. One test pushes an SDL window-close event, posts quit 3, and checks that WM_CLOSE comes first and WM_QUIT with 0 after it. Another pushes SDL_QUIT and checks that it arrives as WM_CLOSE. The last sets a null window procedure, dispatches WM_CLOSE and checks that nothing was queued.

The weak point is `DrainQueue` and the matching `ASSERT_TRUE(PeekMessage(...))` chains. If `PeekMessage` kept handing back a quit, or WM_CLOSE handling kept re-posting one, the drain would never stop and the suite would hang. So I'll give every draining loop a bound: up to 100 peeks to clear leftovers, and up to 10 when collecting the messages under test. Also, the SDL_QUIT path is checked only on its own, and only as far as the first message. Nothing shows that a system quit, routed through `WndProc`, takes part in the orderly shutdown together with a window close and a pending quit code.

So I'll merge the close, system-quit and dispatch cases into one test. It starts the events subsystem, drains leftovers, pushes a window-close event and an SDL_QUIT event, then posts quit 3. It then peeks and dispatches each message through `WndProc`, recording code and wParam pairs. The expected sequence is WM_CLOSE, WM_CLOSE, WM_QUIT with 0. That one comparison catches several faults. It fails if either SDL event doesn't become WM_CLOSE, if the quit overtakes the queued events, or if the quit keeps its pending 3 instead of the 0 from a close request. It also fails if two close requests produce two quits. A vector comparison prints the whole sequence on failure, which is more useful than stopping at the first assert.

After that the test posts quit 3 again and checks the code survives when no close intervenes. Then it clears the window procedure and dispatches WM_CLOSE, checking the queue stays empty. This now runs with the events subsystem up, and `SDL_QuitSubSystem` moves to the very end. A check that nothing was queued means more when the queue is actually live.

The activation test becomes a table of code, wParam and expected-state triples, with one loop and the wParam streamed in hex on failure. That makes it clear which step broke. I'll keep the same five steps. The WM_NULL step matters: `active` is false going in, and it must stay false, which catches an unrelated message touching the flag. The final WA_ACTIVE with the high word 0 then proves the state can come back. The expected column is stored as uint32_t to fit the array, so I compare with `expected != 0`.

I'll also fix the header comment. The current text says a window that loses focus keeps drawing and a minimised one stops, which is the correct behaviour. But the comment is meant to name the faults it catches, so it should describe the failure: losing focus stops drawing, or a minimised window keeps drawing. With both helpers gone, the anonymous namespace goes too, and I'll add `<utility>` and `<vector>` for the recorded pairs. Whether `PeekMessage` and `WndProc` themselves need changes to meet the new expectations still needs a look.